The window is getting a find line that filters the service list at every keystroke. The performance report has no line for this, so a slow find on a large store would go unnoticed. The report should time one filtering pass over the large list, both when the text is in every record and when it is in only a few.

This file is the timing harness. It builds a large sorted record set and adds rows to a results table, each with a median time in milliseconds, a limit and a pass flag. The list add, replace and remove rows each have an "under 1 ms" limit. Ctrl+F filters the list through FindRecords, which scans the whole record list every time the text changes to anything but empty. I want that cost in the report next to the list operations. I'll build a RecordList from `sorted` and time FindRecords with medianMs over 11 runs, the same way the other rows are measured.

The limit is 50 ms per keystroke, which is loose enough to feel instant while typing. I'll measure two cases. "ExAm" in mixed case should match every record, which probably exercises case folding and makes the result list as large as it gets. "qz9X" should match few records, so the scan runs to the end of every field. The report needs the recordfind.h include. The separate GUI tests already pin down what FindRecords matches, so here I'm timing it, not checking its output.